The setup tests can check which files an install, upgrade or uninstall leaves behind, but they have no way to look at or change a folder's access list. They can't tell whether a folder is protected from its parent's list, who owns it, or which accounts are granted or denied which rights. They also can't tell whether they are running under Wine, which answers ACL queries with something built from Unix mode bits. Tests need to read a folder's ACL in a comparable form, set one from SDDL, and detect Wine so they can adjust what they expect.

The support code today offers small filesystem helpers such as `exists` and `filesIn`, plus registry and process helpers. Nothing reads or writes security descriptors. Tests that care about how a folder is guarded, probably the install folder or the updater's work and backup folders, have nothing to call. I want one reader and one writer, both small enough that a test can state its expectation in a line or two.

For reading, I'll call `GetNamedSecurityInfoW` for the owner and the DACL. The result goes into a plain struct: the owner SID as an SDDL string, whether `SE_DACL_PROTECTED` is set in the descriptor control, and each entry as SID string, access mask, ACE flags and an allow/deny bit. I'll give the entry a defaulted `operator<=>` so tests can sort the entries and compare whole lists. A `read` flag separates "the query failed" from "the list is empty", which matters because an empty DACL is a meaningful answer. `ACCESS_ALLOWED_ACE` and `ACCESS_DENIED_ACE` share their layout, so one cast serves both. Any other ACE type is still recorded, with a "?" SID and zero rights, so a test can't mistake a list with an unexpected entry for a clean one. SID conversion falls back to "?" as well. Freeing the descriptor with `LocalFree` on success is enough, because on failure nothing was allocated.

For writing, parsing SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW` is simpler than building ACLs by hand, and it reads well in a test. I pass only `DACL_SECURITY_INFORMATION` to `SetNamedSecurityInfoW` and leave the owner alone. The return value is just success or refusal, which is all a test needs for setting up a hostile starting state. Whether a protected list given in SDDL really ends up protected on the folder is something to check in the first test that relies on it.

Wine keeps no real file ACLs, so expectations about entries would be meaningless there. Checking `ntdll` for the `wine_get_version` export is the usual cheap way to detect it, and a test can then relax or skip its ACL assertions. The new headers `aclapi.h` and `sddl.h` are needed, and the test build probably has to link advapi32, which needs a look. A test of these helpers should confirm that a fresh folder reads back with `read` set, and that after setting an SDDL on Windows the entries match what was asked for.